The `read` command's `--label` option only accepts numbers from 1 up to the labels on one sheet. A document that spans several sheets can't have labels on later sheets picked out. `--label` should count across every sheet of the job, so any label in the document can be read on its own.

Right now `RunRead` bounds `--label` by `GridRows` times `GridColumns` of the format, so it only knows about one sheet. Elsewhere a job is now planned as several sheets. The reading printer numbers each label as its sheet times the labels per sheet plus its index, and compares that number with `onlyLabel`. The old bound therefore rejects any label past the first sheet, even though the printer could reach it.

I'll take the limit from `PlanSheets(context.state)`, as labels per sheet times sheets. That is the same total the job encoder uses for one copy, so the number a user passes and the number the printer prints stay in step. I could work out the sheet count by hand from the grid, but that would duplicate the planning logic and could drift from it. The include moves from the geometry header to the sheet-pages one. The range check and `label - 1` stay as they are.

Tests should check three things. On a multi-sheet document, the last label is accepted. One label past it is rejected, with the new maximum in the message. The chosen label prints under its job-wide number.